Read-only copies of graph rows that carry no properties should all share one empty property map instead of each getting a map of their own, which saves memory when many rows have no properties. The store must still keep a private map for every node it holds, so a later write to one node's properties can never show up on other nodes or on outstanding copies.

A read-only copy of a SharedPropertyMap is probably built today by allocating a new map each time, even when the source is empty. That costs an allocation per copy for nothing. I want every copy of an empty map to point at one shared empty map. That map must still be distinct from the caller's `empty`, so the source can be written to without touching the copies. A copy of a non-empty map is still a new map, but the values inside are the same Python objects as in the source, found through `read("t")` and `find("k")`, rather than deep copies. Sharing the empty map across copies is only sound if nobody writes through it.

The risk is a node built from such a copy, for example `Node(A, nullptr, *first)`, being stored as is. The store would then hold the shared map, and the first property write on that node would leak into every other empty copy. So `add`, and probably any other path that puts a node into the store, needs to notice a shared map and give the stored node a map of its own. I still need to look for those other paths.

The test should check three things: two copies of an empty map are pointer-equal to each other and differ from the source; a full copy is a separate map whose value object is identical to the source's; and after `add`, the stored node's `properties` is not the shared map.